Today the child environment is only validated in the Python binding. Before handing the KEY=VALUE strings to the process runner, the binding refuses empty names, names containing '=' or NUL, and values containing NUL. That means the core runner accepts any block it is given, and callers of the core that do not go through the binding get no checking at all. The same rules, with Python subprocess's exact messages ("illegal environment variable name", "embedded null byte"), should live in the core's process layer so every caller gets them. The binding should only convert the mapping into names and values.

Right now this file only handles PATH lookup: split_path, exec_path, which and exec_candidates. It also has a private join_dir helper that avoids doubling the '/' after a directory that already ends in one. The environment block itself is built in the binding's to_envp. That function fs-encodes each key and value, raises ValueError for bad names and NUL-bearing values, and concatenates them. The core never sees the pairs, so it cannot enforce subprocess's rules.

I want a core function, env_block, that takes name/value pairs and returns the KEY=VALUE strings. It throws InvalidArgument with the same two messages subprocess uses: an empty key or one containing '=' or '\0' gives "illegal environment variable name", and a value containing '\0' gives "embedded null byte". Throwing InvalidArgument is the right choice over a Python-specific error because the binding's translator is meant to turn it into ValueError, so the Python-visible behaviour should stay the same. The name is checked before the value, so a pair that is bad in both reports the name error, as the binding does now. The binding then shrinks to to_env_pairs, which fs-encodes the pairs without checking them. I still need to confirm that the runner actually calls env_block wherever it builds the child's environment.

While I'm here, I'm dropping the local join_dir and using the shared fs::join from common/path.hpp. Its doc describes it as os.path.join for one component, with no doubled separator after a trailing '/'. That matches join_dir for an empty or slash-ended directory, so which and exec_candidates keep producing the same candidates. Tests should check both error messages, including a key containing '=' and an empty key. They should check that an '=' inside a value is accepted, and that ordering and content are preserved in the returned block.